Every SIM transfer outcome is a plain int today. The named results are integer constants in a SimResult namespace, and -1 means the run was stopped before it reported anything. So in the fault-matrix test, a "cut at mail k" failure message only shows a bare number like "code 7" or "code -1", and someone has to look it up. Functions such as the failure text can also be passed any int without complaint. I want outcomes to be a closed set of named results, with "no result" kept separate from every real one, and test messages that print the result's name.

Right now a transfer result travels as an int. The helpers compare it against SimResult::Done and its siblings. In the fault matrix, the cut run stores `const int code` and prints it with std::to_string. MayHaveChangedHandset falls back to `code >= 0` for anything it does not list, so a negative code, which is the killed or never-set case, counts as "did not touch the handset". The -1 sentinel lives inside the same number space as the real results, and only convention keeps the two apart.

I'm turning the results into a scoped enum, TSimResult, and representing "no result" as an empty std::optional<TSimResult> rather than a magic value. Run in the fixtures probably returns optional<TSimResult>, so a stopped run gives nullopt. I prefer this to an extra enum member like Killed. With a member, every exhaustive switch would have to handle a non-result, and the "never written" check would lose its clear shape. With optional, MayHaveChangedHandset can return false up front for an empty value and return true in its default branch. FailureText keeps its NoHandset and NotSupported checks as optional comparisons, enters the to-handset switch only when a value exists, and still prints -1 in the error-number text for an empty code. That keeps the shown text unchanged. TSimTransfer::Run resets Code instead of assigning -1.

Beyond the fault matrix, I have to change every comparison in the tests from SimResult:: to TSimResult::. The store-failure tests that hold the code must become optional too. Because optional<T> compares against T directly, expressions like `code != TSimResult::Done` still read naturally. FinishMarkedMove and the other virtual-SIM paths should return TSimResult. I still need to look through the rest of the project for callers that do arithmetic on the code or store it as an int.

For readable diagnostics I'm adding SimResultName, which switches over every enumerator and returns "unknown" after the switch. The matrix message then reads "(Done)" or "(killed)" instead of a number. The existing matrix and store-failure tests should keep passing unchanged in meaning. The message should say "killed" exactly when the stop hook ended the run, and a killed run must still satisfy the one-place check.